The SVN root-property test selects the working-copy root by hand and waits for its diff to load, spelling out steps that other real-action tests also need. I want that "select a change and read its preview diff" step expressed once so tests stay short and consistent.

Today the test sets the selected change ID to ".", fires selectedChangeChanged, asserts that waitUntilIdle succeeds, and then checks diffText for "svn:ignore". The same sequence is probably needed elsewhere: new real-action tests, likely for git paths that are not plain UTF-8, want the preview diff for a given path. So I'll give the fixture a changeDiff(path) helper that selects, waits, and returns the diff bytes. A showTab helper for tab switching fits beside it.

Inside a helper that returns a value I can't use ASSERT_TRUE, because it needs a void function. I'll use EXPECT_TRUE on the wait instead. A timeout is still reported, and the caller's content check then fails on whatever diff text was there. The returned value is diffText's QByteArray, so the test checks it for "svn:ignore" and streams it with toStdString on failure, as before. Behaviour otherwise stays the same: "." must still yield the property diff.